Our maximised windows are registered with the display as soon as they are prepared, well before they are first shown. Screen readers then list each one as a hidden window, and the lists and grids inside it read as if they were on screen. The window should still open maximised, but it should stay invisible to assistive technology until it actually appears.

Today `prepare` sets the normal geometry and then calls `setWindowState` with `Qt::WindowMaximized`. For a window that has never been shown, that call probably creates the native window on the spot. A window created that early is what screen readers pick up as a hidden window with live-looking contents. Moving the maximise to every caller's show would be unreliable. Instead I record the state with `overrideWindowState`, which does not create anything, and deliver it to the display at the first showing.

To do that, a small event filter on the window waits for `QEvent::Show`. By then `windowHandle()` exists, so it calls `setWindowStates` with the widget's state minus `Qt::WindowActive`, which is a state the display should not be told to set. It then removes itself with `deleteLater`. If the handle is missing at that show, it does nothing and waits for the next one. When the window already carries `WA_WState_Created`, creation has already happened, so I keep the plain `setWindowState` path. The geometry call stays as it is.

A test should check three things: `prepare` leaves an unshown window uncreated, the window is maximised once shown, and the accessibility tree holds no entry for the window before `show`.